Message boxes the updater raises can only carry a kind and a text. There is no way to attach extra detail or to say which window owns the box, so users and tests cannot see details. The message hook should take both a details string and an owning widget.

The test hook today is a lambda taking a platform::MessageKind and a text. It watches for kMsgUpdateDone, starts a second updater, records what it shows and the runs seen meanwhile, then hands kind and text to the hook it captured. The message API is changing so that every message also carries a details string and a QWidget* owner. That means the hook signature set through platform::setMessageHook gains those two parameters, and this lambda must match it. I keep the behaviour the same and only widen the signature. The new arguments pass straight through to capture, unchanged, so the earlier hook still gets the full message.

I could drop details and owner inside the wrapper, but that would hide them from whatever hook sits below, and any assertion on them would quietly stop working. Other hooks and callers of the message function across the project probably need the same update, so that still needs a look. This test keeps pinning that the second updater stands aside while the new program installs.